The command-line tool's program, store and monitor commands have no way to name a per-run record file. A run can only be recorded into the file set in the settings file. Users want to pick the file on the command line so each run appends a JSON line there for traceability. A record that cannot be written must not change the run's outcome.

SessionOptions holds the per-command session settings: port, type, simulate, faults, sim-baud and tick-ms, all registered through AddSessionOptions. Nothing there holds a record path, so the only source is RECORD/FILE in the settings file. I'll add a string field `record` to SessionOptions, where empty means "use the settings file". In Session::Open, after ReadSettingsFile, a non-empty value overrides the settings file through SetRecordFile. I'm keeping the flag out of AddSessionOptions and putting it in a separate AddRecordOption. Only program, store and monitor should take --record, and other commands probably share the session options. So a separate registration avoids offering a flag that does nothing.

Write failures go to stderr through an error reporter so stdout stays the log alone. The exit code still follows the run. Tests should pin down a few things. Two processes appending to one file must give exactly two whole JSON lines. A failed run must carry its failed step and line. An unwritable record must leave the exit status unchanged.